The main window's menus are reached by passing short string codes such as "tc" and "ms" to a generic lookup. The codes are cryptic, and a mistyped code still compiles and only fails when it is used. The tray icon setup and the main-window tests both depend on these strings. Callers should get the tray menu and the operation menu by clear, named access. The types that describe the menu tables should also be named for what they are, rows of a table. How menus are built and shown must stay exactly as it is.

The menu builder takes two tables, one for menus and one for menu items. It creates a QMenu for each menu that has visible content and returns them in a hash keyed by object name. Shown keeps only the items whose menu field matches the menu. It keeps a separator only when it falls between two shown commands, holding it as pendingSeparator until that is known. A menu with nothing shown is skipped entirely, and a menu goes on the bar only when onBar is set. None of that logic needs to change. What bothers me is the vocabulary around it and the way callers reach into the result.

The element types are called MenuSpec and MenuItemSpec, and the loop variable is called spec. These entries are plain records in a static table, so "spec" reads as more than they are. I'm renaming them to MenuRow and MenuItemRow and the loop variable to row. It is a mechanical rename throughout IsSeparator, Shown, AddItem and BuildMenus. Every other user of these types, probably the table definitions and the header, has to follow, and I still need to grep for them.

On the caller side, MainWindow exposes menu(name), and code writes menu(QStringLiteral("tc")) for the tray. I'll add trayMenu() and operationMenu() and use them in the constructor, where the tray icon is created, and in the tests. I'm adding accessors rather than constants for the codes because constants would still route through a string hash lookup at each call site. Whether the generic menu() stays public needs a look once the callers are switched.

There is one edge case. BuildMenus skips a menu that ends up with no shown items, so it never enters the hash. An accessor for such a menu would return null, just as the string lookup does today. The tests should keep pinning down observable behaviour. A right-click on the video shows the operation menu with its expected actions. A mouse move to 516 pixels leaves the tray menu hidden, 517 opens it, and 514 restores the hidden window. With named accessors, those checks no longer depend on the literal codes.